The world generation screen always waits out a full frame period before each tick, even after every chunk has finished loading. That delays leaving the loading screen for no reason. Once loading is done, the screen should move on without that idle wait.

Right now waitForFrameTime works out how much of the frame period (1.0 / maxFramesPerSecond after lastFrameStart) is left and sleeps for all of it in one sleep_for call. That holds to a frame cap while chunks are streaming in. The drawback is that the next tick, per the note I want to add, is the one that leaves this screen once every chunk is loaded. So the final sleep is dead time the user sits through. A single long sleep can't notice mid-wait that loading has finished, which is probably the real cause: chunksLoaded is updated elsewhere and can reach completion during the sleep.

Instead I'll loop until the deadline and sleep a millisecond at a time. On each pass I check loading::complete(world.chunksLoaded, world.chunks.size()) and stop early once it returns true. Checking completion only before one long sleep would miss loading that finishes partway through the wait. The cap still holds while loading is ongoing, and lastFrameStart is still reset afterward. A test should pin that the wait returns almost at once when loading is already complete, and otherwise still respects the period.